Quickly dragging the gain slider in the audio options pane sometimes closes the whole pane when it should change the gain. A fast rightward drag on the slider is read as the pane's swipe-right-to-close gesture. The user loses the pane and may not get the gain change at all. A stroke that starts on one of the pane's controls should belong to that control however fast it is: the gain should rise and the pane should stay open. A swipe right that starts on the pane's empty background should still close it.

Today loadView attaches a SwipeGestureRecognizer for SwipeRight directly to m_audioOptionsContainer, with no delegate and no reference kept to it. That recognizer sees every touch inside the pane, including touches that begin on the gain slider. A slow drag probably fails the swipe's speed test and reaches the slider. A flick is quick enough to count as a swipe, so swipeRightGesture runs and the pane hides.

I'll store the recognizer as m_optionsSwipe and set the controller as its delegate, since the controller is already a GestureRecognizerDelegate that answers gestureRecognizerShouldRequireFailureOf. I'll also add gestureRecognizerShouldReceiveTouch, which turns away any touch on m_optionsSwipe for which touchBeganOnControl is true. Every other recognizer gets its touches as before. Filtering at touch reception keeps the swipe from ever tracking a control's stroke, so speed doesn't matter. I considered making the swipe require the slider to fail, or tuning swipe thresholds, but both are fragile: a flick can satisfy both at once, and thresholds would still lose to a fast enough hand. The check is per control, not per slider, so the same rule covers the switch and any source picker.

The panel test should plug a wired headset so the gain slider shows. It should set the value to 0.5 and confirm the slider is the hit view at its centre. Then it should inject rightward 60-point drags at 0.1, 0.2 and 0.4 seconds, reopening the pane each time, and check that the session's input gain exceeds 0.6 and the options stay out. Finally it should hit-test a spot low on the pane that resolves to the pane itself, swipe right there, and expect the options hidden. An end-to-end test through the app's drag and swipe commands covers the same case.